The help window for a question is placed badly when the screen has no room beside, above or below the question for its full size. In that case it is simply centred over the question and hides it, often including the buttons the user has to press. The help should instead shrink, down to a size that still reads well, to fit a free area next to the question. Where even that size fits nowhere, it should cover as little of the question as it can and never any of its buttons, so the question can still be answered while the help is open.

Today the placement function takes the owner's frame, the help's size and the screen's free area. It tries the right, then the left, then below, then above the owner. If none of these fits the whole window, it narrows the wider side. If that fails too, it centres the window. The test table pins this down: the owner at 200,300 1500x500 gets the help centred at 629,269, straight over the question. That last fallback is the problem. The function knows nothing about how small the help may get, and nothing about the parts of the owner that must stay visible.

So I'm giving the function two more inputs. One is the least size at which the help still reads well; the test uses 300x150 against the usual 640x560. The other is the list of the owner's button rectangles. With the least size, the above/below fallback can shorten the window just as the side fallback already narrows it. For that owner, the rows above (292) beat the rows below, so the expected result becomes 200,0 640x292 instead of the centred box. The existing cases that already found room keep their expected rectangles. The narrowed-side case keeps 1408,300 512x560, since 512 is above the least width.

When no free area reaches the least size, as with an owner of 20,20 1880x1000 that fills nearly the whole screen, the help has to overlap the owner. I want it to take the thinnest strip it can: the least height across a full width, or the least width across a full height. It should sit against a screen edge so it covers little of the question. Without buttons, that gives a strip at the foot, 20,890 640x150.

Buttons at the foot push the strip sideways: two buttons ending at x 210 put it at 214. When bars of buttons run across both the top and the foot, no horizontal strip avoids them. The answer is then a vertical strip between the bars, 1620,54 300x560, at the right edge. I considered just avoiding the owner's bottom edge, where buttons usually are. But an explicit list from the caller is more honest about dialogs whose controls sit elsewhere.

The test should check more than exact equality. For every row it should also check that the result stays inside the screen and intersects none of the given buttons. That way a later change to tie-breaking between equally good places can't quietly break what the feature promises. I'm passing an empty list for the cases that don't involve buttons. The caller that opens the help next to a message box or dialog still needs a look: it has to pass a sensible least size and collect the owner's button geometries, probably in screen coordinates with the frame included.

In the same test file, the local helper that finds the visible help window among the top-level widgets is duplicated elsewhere. The help-placement test and the slideshow-placement test each also keep their own "has the window manager framed it and stopped moving it" logic. I'm moving these into a shared test header, rahmentest.h, with OffeneHilfe, Rahmenblick and MitRahmen. This test file then includes it and calls OffeneHilfe wherever it called its local helper. The assertions of the help tests stay the same: one help window, owned by its dialog and closing with it.